The export dialog progress test is fragile. It waits for the progress text to reach the last rally and then for a time estimate, so it can stall or let the export finish before Cancel is clicked. It should pass reliably whenever export progress is visible.

ProgressIsShownAndCancelLeavesNoFile builds an analysed project with two ticked rallies and starts an export. It then waits for "Exporting rally 2 of 2..." and afterwards for "About ", which is probably the start of a remaining-time estimate. Only then does it check the processor-encoding note, take a screenshot, and click Cancel. Waiting for the second and last rally pushes the cancel close to the end of the export. On a fast machine the export may finish first. On a slow one, or one where the estimate has not appeared yet, the wait can time out. Neither wait is what the test is about. It only needs to know that progress is showing before it cancels.

I plan to wait for the "Exporting rally " prefix alone. Any rally number will do, and the estimate no longer matters. This also lets the cancel happen earlier. Other files may change the wording of the progress or estimate, so I should check that the prefix still matches what the dialog shows. The rest stays the same: the encoding-note expect-text, both screenshots, "Export cancelled.", and the check that no file is left behind.